Batch runs cannot send a browser's cookies or use .netrc logins, so files behind a login come down as login pages. The batch run should accept a cookie file and a .netrc switch, overriding the settings. If the requested cookies cannot be loaded, nothing should start.

Today TBatchRun::Prepare copies only a few options into FSettings, among them host limit and host gap, then prepares the tmp folder and lock, then goes on to AddSources. The settings now carry CookieFile and Netrc, and the scheduler hands FCookieJar and FNetrc to each worker job. A batch run therefore needs two things. It must carry the new cookieFile and netrc options over into the settings, in the same way it carries the other overrides: an empty cookieFile keeps the setting, and netrc only switches it on. It must also load those files before any row is added.

The GUI calls Scheduler.LoadRunFiles on each start and only shows the warnings. A batch run has no user watching, and cookies that were asked for but never loaded would quietly save login pages in place of the files. So I print every warning to FErr and return false when the out-parameter says the cookies were refused. Loading comes after the tmp lock so a refused lock still stops things first. A test should check that an unreadable cookie file makes Prepare fail with a message, and that the options override the settings.